Two things go wrong around a search, ranking or filter run on the price screens. The date stamp on a run's results is taken from whatever stock was loaded last, often by an earlier run or the monitor, not from the stock on display. Also, while a run waits for quote pages, the user can still pick another stock or ask for another screen. When the run finishes, it undoes the pick, and the refused request is never mentioned. The stamp should follow the displayed stock. A pick made during a run should stand, and a refused request should be stated in the label.

At the start of a run, BeginScreen takes the date from m_st.BarDate at the clamped ref() index. Nothing reloads the tables first, so they hold whichever stock was loaded last. After SHINKI_HAISHI, CurCode is 1001, but the tables still hold 1400, whose newest bar is 20240109. Toujitu then stamps its first line with 1400's date. Separately, a run that fetches pages waits on the network, and the user can act during that wait. Probably the run puts back the stock it started with once it ends. That overwrites a stock the user picked meanwhile, even though the chart already drew that stock and recorded it as shown. A request for another screen in that window is not started, and the user is not told.

For the stamp, BeginScreen will reload CurCode's stored bars before reading the date, and only if the price file exists. The reload has to be quiet: it uses a throwaway TextShell, the quiet dialogs, and the no-quote service, so it fetches no page and pops no box. Fetching the live page instead would add a network request and possible dialogs before every run, only to get a date. Remembering the date from some earlier load has the same wrong-stock problem as now. For the refusal, Screens gets a refuseWhileRunning that does nothing unless a run is going. During a run it records the refusal and sets the label to the start label plus a line with the refused text. It also needs a free function, screenRefusedText, so the UI and the tests share one wording. Where the run restores CurCode, it must skip that step if the user picked a stock during the run; that still needs a look.

Edge cases: when no run is active, a refusal must leave the label untouched. A run with no user action must still put back its starting stock and say nothing of a refusal. Both flags have to be cleared between runs, so a second, clean run shows no trace of the first.

The tests should pin all of this down. The first checks that Toujitu's first line ends with stamp() right after SHINKI_HAISHI. The second wraps the Net in an ActingNet that runs a callback once, at the first fetch, to stand in for the user acting while the run waits. Inside that callback it sets CurCode and LastCode to 1332 and calls refuseWhileRunning. After RANKING, it checks that CurCode is 1332 and that the label's last line is the exact refused text. It then runs a clean RANKING and checks that 1001 comes back, with a no-op refusal afterwards. The wrapper needs std::function and std::exchange, so the test file includes functional and utility.